Restoring a saved playlist is still slower than it needs to be for large lists. For every saved entry number the loader looks up the path, parameters and title keys one by one. Loading should find all entries, with their parameters and titles, in one pass over the settings file. Entry order and which entries get skipped must stay the same.

Today load_entries asks the settings layer for the numbered keys in [0, count), which it finds without trying every number. Then for each index it calls settings_get_text up to three times, once each for numbered_key(i, ""), KEY_PARAMS_SUFFIX and KEY_TITLE_SUFFIX. Every one of those calls converts a key to UTF-16 and probes the hash table, so a big list costs up to three lookups per entry on top of the key scan. The settings side already walks all the keys once. It can sort each key as path, parameters or title while it is there and hand back whole entries with index, path, params and title, in increasing index order. I could cache the results of the lookups instead, but that keeps the per-key conversion, so I prefer to classify during the scan.

Empty paths should be left out by the settings side, so the loader drops its own path.empty() check and only skips an entry when playlist_add_entry fails. Entry texts should probably keep the same 779-unit cut that settings_get_text uses, so the value conversion needs to be factored out and shared. A non-positive count should give an empty result. A test should pin down several things: gaps in the numbering, entries with empty paths, missing params or title, keys with a sign or leading zero not counting as indices, duplicate keys keeping the first line, and overlong values being cut without splitting a surrogate pair.